Reading voices are poorly served by espeak-ng today. It comes with variants such as "female 2" that can change how the Russian and English voices sound, but the voice lists offer none of them. Users should be able to turn the variants on with a checkbox on the main form and pick one; when it is off, the lists stay as short as now. Ticking or unticking it must not lose the voice already chosen. A voice saved earlier by its id, variant or not, should come back, and a voice that is no longer installed should be reported in the log.

Today FillVoiceList asks the lang's voice for GetVoices, copies every token into VoiceTokens(lang) and fills the combo box with their descriptions under a signal blocker, then picks a default index. The espeak-ng voice list is about to offer variants. For ru, en-gb and en-us it adds tokens whose id is the voice id plus "+" and the variant file, and it marks them with the variant flag. If I keep copying GetVoices wholesale, each list gains an entry for every variant of every such voice. That is too much to show all the time, so the form has to decide which tokens it shows.

I filter in the form, not in the engine. The engine keeps reporting the full set, and a checkbox decides what reaches the list. I move the fill step into its own ListVoices(lang). It clears the tokens, keeps a token when the checkbox is ticked or the token is not a variant, and fills the combo under the signal blocker as before. FillVoiceList keeps setting event interests and choosing the default index, and calls ListVoices between those two steps. The other way would be to ask the engine for two lists or to rebuild the engine list on every toggle. That ties a display choice to the speech layer, and it would also break the id lookup described below.

Toggling the checkbox refills both lists, and each should keep its voice. Before refilling, I take the selected token, using the same index check that guards every tokens.at. After refilling I look the token up again. If a variant dropped out because the box was unticked, I fall back to the voice it varies: the part of the id before the first "+", looked up with a token that carries only that id. That fallback only works if VoiceToken's equality goes by id or by the fields a token built that way shares with the base voice, and I still need to check that. A match goes through SetVoiceIndex, so the voice is applied as well as shown. The handler runs inside Guarded, like the other handlers, and the form connects it to the checkbox's toggled signal.

Saved settings need to pick a voice by id, not by list position. SetVoiceId searches the engine's full GetVoices, not the filtered list, so it also finds variants that are hidden at the moment. When the id is missing it writes a line to MLog saying the voice is gone and a voice is chosen by list position, then returns false. For a variant it ticks the checkbox first. That emits toggled, which refills both lists while keeping their voices. After that the wanted token is in the filtered list, and SetVoiceIndex will not throw on a missing index. If the box is already ticked, no signal fires, and none is needed.

SelectedVoice is const, so it reads VoiceTokensEng or VoiceTokensRu directly instead of going through the non-const VoiceTokens, and it returns a null token when nothing is selected. Both public methods, the private handler and ListVoices need declarations in the header. The settings code that stores and restores voices probably has to move to ids, and that still needs a look.

Tests should pin down several cases. Ticking and unticking keeps a plain voice selected and applied. A selected variant falls back to its base voice when the box is unticked. SetVoiceId with a variant id ticks the box and selects that entry in its own list, and the other lang's list keeps its voice. An unknown id returns false and writes the log line. SelectedVoice is null when no entry is selected. With the box unticked, no variant entries appear in either list.